Today, saving a parameter to the ERP's PARAM table fails with a raw database error whenever another ERP user has that record locked. The save should wait for the lock and, if the record stays locked, report a readable message naming what could not be saved.

GravarParametro currently opens its own db::Transacao, runs an update-or-insert on PARAM matching GRUPO_PA and PARAM_PA, and commits. Any failure, including a lock conflict when someone in the ERP holds that row, comes out as db::ErroBanco. That is a confusing error for a routine clash with another user. The saldo credor write in the E block has the same need and is moving to core::GravarNoErp, so I route GravarParametro through that shared helper. I'm not adding a separate retry loop here. The helper gets a description built from group and param, "o parâmetro grupo/param (PARAM)", converted with util::W, and I believe it handles the transaction and the commit.

The header comment should say that a record held by an ERP user becomes a message after the wait, and that other failures still leave as db::ErroBanco. A test should pin down three things: a locked PARAM row gives the message with that description, an unlocked row is inserted or updated, and non-lock errors still throw db::ErroBanco. What exactly the helper waits for and throws still needs a look.